Property lists sent by a peer are parsed straight from raw bytes in several places, and a malformed or refused body fails silently. The video performance info handler is one of these places. Every peer-supplied plist should be read through one shared, shape-checked path, and a refusal should be logged with a note of what was being read.

Right now handle_performance_packet calls plist_from_bin directly on the payload, casting plist_size to uint32_t. It returns quietly if no root comes back, logs the XML when show_client_FPS_data is set, and frees the root by hand. The request handlers, the pairing code and log_body parse peer bodies the same way. So no single place decides what shape of plist from a peer is acceptable, and a failed parse leaves no trace. The shared reader is plist_from_peer, which takes the bytes, a logger, a level and a label, and returns an owning plist_ptr. I'll switch to it here with LOGGER_ERR and the label "video streaming performance info". The plist_ptr also removes the manual plist_free.

The plist_size <= 0 guard stays in front, so the size_t conversion cannot be negative. The 25kB trailer dump and the XML logging behave as before. This file needs the plist_shape.h include. The other call sites move to the same reader: raop_request_plist and qualifier_of now take conn so they can reach a logger, and every caller of them has to be updated. A test should feed a malformed payload and check that an error naming this source is logged and that nothing is printed as XML, and should check that a well-formed payload still logs its XML.